When `receipts print` fails partway, for example because one receipt file will not decrypt, the command exits with failure but can leave behind a PDF holding the receipts already printed. Someone could take that file for a full print. A failed run should leave no PDF at the `--pdf` path.

In runPrint, when batch.run(bans, output) returns false the function returns kExitFailure at once. It never calls output.finish(), and it never touches the file at the pdf path. Pages for the taxpayers handled before the failing one are probably already in that file, so it exists and looks usable. The success path already refuses to leave a file when finish() reports zero pages, and the failure path should match that.

On failure I call output.finish() first, discarding its count, so the writer closes and releases the file. Then I remove the file with the std::error_code overload of std::filesystem::remove, so a missing file or a delete that fails does not throw over the real error. Converting the path with common::pathFromUtf8 keeps non-ASCII paths right. I need to include <system_error>. The CLI test should print a good receipt before the one that fails to decrypt, then check that the exit code is a failure and that no PDF exists.